The main screen can show and browse records but cannot record points. New Object, +-Shot, the six shot buttons and X-Shot do nothing yet. When a new object is shot, its unit is not found from where it was measured, and nothing warns when the unit and ID in the boxes already have records. Users need these commands to work as they did before. A refused or cancelled shot must leave the screen as it was. Esc, the keypad's + and the shot buttons' Ctrl shortcuts must act on the screen, and the tests must be able to drive the dialogs the commands open.

Today frmMain implements the Screens interface with StateChanged, SetBusy and ShowProgressPicture. It also offers CheckFields, FindBlankField, FieldBox and the record bar around Picture1. Nothing in it takes a measurement, appends a record or keeps each unit's last ID. Point recording therefore has to be declared here, the core of the screen, with the bodies split across new source files: one for the commands, one for taking the shot and one for the unit lookup. They all include this header, so it has to carry the whole surface they share. That includes the public click handlers, the ID bookkeeping (IncrementID, DecrementID, UpdateUnitTable), the unit work (FindUnit, FillUnitFields, CheckSquid, SelectedUnit, DupOption) and the private helpers behind them.

The first hazard is a second shot starting while the instrument is still being read. I could disable and re-enable the buttons by hand around MeasureSiteShot, but a shot can end in several ways: cancel, a message, storing the record, or an exception that ReportingFailures catches. A small scoped lock that disables cmdShoot, cmdPlusShot, Command1 and the shot buttons when it is built, and enables them again when it is destroyed, covers every one of those exits. That is why ShotLock is a nested struct and enableShotCommands is private.

Dialogs are the second concern. The commands open a message box, the unit picker, the duplicate-ID choice, the prism window and the units editor. Tests cannot click through real modal loops, so runModal defaults to ExecModal and can be replaced. ShowUnitsEditor is a std::function taking the rectangle's corners. That keeps the screen from depending on the editor's construction, and a test can answer whether a unit was added. Because ShowPrismWindow overrides a Screens member, the Screens interface has to declare it, and I need to check that it does. I also forward-declare frmXShot and keep it as a pointer, so the header does not pull that form in.

For keys, overriding keyPressEvent is not enough: the focused combo or line edit gets the key first. An event filter installed on the children (previewKeys) hands each key to Form_KeyDown. Form_KeyDown returns true when it used the key up, so Esc during a shot, keypad + and the Ctrl shortcuts work whichever box has focus. The helpers also need to reach the built-in boxes by name, whether a box is a combo or a line edit. That is what FixedBox and the static BoxText and SetBoxText are for.

The edge cases sit in the new-object path. CheckStatus refuses before anything is measured if the points table is closed, the station is not initialised, no prisms exist, the port is not cabled outside simulation, or NextRecordNumber throws because the table is full. If the shot is cancelled after IncrementID, the ID has to be decremented and the previous ID and suffix put back. A prism box with no valid choice gives a pole height and offset of 0. FindUnit tries a rectangle unit first, then a circle, then SelectedUnit, then the units without limits, and finally offers to define a unit on the 1 m square taken down to whole metres. It loops after a unit may have been added, and cancelling at any stage sets CancelFlag. The unit box turns red when the unit differs from the one shown before, and goes bold only for a circle unit.

Tests should pin down several things. A cancelled shot leaves ID and suffix unchanged, and the shot commands are enabled again afterwards. Each refusal shows its exact message and stores nothing. FindUnit commits a rectangle or circle unit and marks it correctly. With no units without limits, the define question appears, and Cancel sets CancelFlag. Keys pressed inside a child box still reach Form_KeyDown.